Several test fixtures each carry their own copy of the same two pieces of setup. One is reading a whole file into a string. The other is making a fresh scratch directory, switching the working directory into it for the test, then switching back and deleting the directory afterwards. The file-command tests repeat this by hand in SetUp and TearDown. I want them to use one shared version of both helpers, so the behaviour is defined once, stays consistent, and is easier to maintain.

Right now the FileCommands fixture keeps a local readFile in its anonymous namespace. SetUp records the current path in `original`, builds `directory` from the scratch root plus the suite and test names, removes it, recreates it and changes into it. TearDown changes back and removes the directory, ignoring errors through an error_code. The record-limit fixture and the EPD runner tests do the same work their own way. The EPD tests even have a private ScratchWorkingDirectory class whose destructor can throw.

The shared test header gets a readFile that takes a string path and a ScratchWorkingDirectory that takes the target path. Its destructor restores the old directory and removes the scratch one using error codes. Here I replace the local readFile with a using-declaration. Passing an fs::path to the string-taking readFile should convert implicitly on POSIX, but that needs a check on other platforms. For the scratch directory I hold a std::optional of it, not a plain member. The path is built from current_test_info inside SetUp, the working directory has to change after getController(), and the reset must happen in TearDown after cout is restored. emplace and reset keep that ordering explicit. The type is non-copyable, so optional with emplace fits. I drop the `original` and `directory` members, and I add the optional header.

Behaviour should not change. The existing FileCommands tests, which write and read files relative to the working directory, should pass unchanged. That confirms the directory is switched, cleaned between tests and restored. A quick check that current_path after TearDown equals the path from before SetUp would pin that down.